The sources sit in one flat namespace of headers, and many window classes still carry short, cryptic names such as TFrmmegj, TFrmkigyujt and Tfrmnyito that say nothing about what the window does. Newcomers cannot find the notes window or the summary window without reading the code. We want the code grouped by area, with includes that show where a header lives (common, data, conditions, summary, shell and so on). We also want the windows renamed after their purpose, for example the notes window and the summary window. Behaviour must not change, and the tests must keep passing.

This test file exercises the notes window. It includes its headers by bare name: appcontext.h, datamodule.h, engine.h, installer.h, memofile.h, messages.h and tfrmmegj.h. It also constructs the window as TFrmmegj. Its run hook is typed as a callable taking TFrmmegj&, and the tests replace that hook with lambdas that tick a radio button and accept, simply reject, or simply accept. The tests rely on those names and flat include paths. They break as soon as the headers move into area folders and the class gets its descriptive name.

The need is purely organisational. I am moving headers into folders and giving the dialog a name that says what it is: NotesDialog, living under conditions/. I am doing it as a straight rename rather than keeping the old names as aliases. Aliases would leave two names for every window and defeat the point of readable code. That means every user must be updated in step. This covers the summary report windows header, whose notes() accessor and m_notes member become NotesDialog. It also covers the summary wiring test, the screenshot tool, and the application sources. The neighbouring renames follow the same pattern: SummaryWindow, DiscountReport, SplashWindow, MainWindow, CustomerPicker and ProfileSheetsWindow. I still need to check the build files so the new include roots resolve. I also need to check any string-based lookups, such as object names or screenshot labels. The screenshot label "31-notes-TFrmmegj" can stay as it is, since it is only a file name.

In this file the edits are mechanical. Each include gets its folder prefix, engine.h becomes data/engine/engine.h, and tfrmmegj.h becomes conditions/notesdialog.h. The type changes at construction, in the member, and in the three lambda signatures. The assertions stay untouched. These are the head title "Ponuda", the cancelled() and resetCancel() behaviour, and the memo round trip through the findChild "Memo" widget. They now pin down that the rename preserved behaviour exactly. If they pass unchanged, the move was neutral.